Several tests repeat the same inline block that drops a child process to the nobody user and group when the tests run as root. The copies have drifted apart in exit codes and are easy to get subtly wrong. I want one shared step that every such test uses.

Right now four test sites each carry the same three lines. When geteuid() is 0, they call setgroups with gid 65534, then setgid(65534), then setuid(65534), and they leave through _exit if any call fails. The exit code differs by site: 2 in the forked children and 99 in the QProcess child modifiers. Each file pulls in grp.h only for setgroups. The duplication is the whole problem. A fix to the order or a new check would have to be made four times.

I'll add a small Nobody.h with becomeNobody() and call it from the fork branches and the setChildProcessModifier lambdas. Then grp.h can go from each test. The helper's failure exit code needs a decision. Callers used to tell a failed drop apart from their own result codes, 0 and 1 in the fork tests, and 98 in the disk-full probe. So the code I pick must not clash with any of those. The helper must also stay async-signal-safe, since it runs after fork, so no Qt calls and no allocation. When the tests run as a non-root user, nothing should change.